When a user chooses Print from the print preview window, it should print the way File > Print does: show the print dialog, then lay the pages out for the printer chosen there. Headless tests also need a way to script whether the preview closes with Print or with Close, so this path can be tested.

Right now a preview job in HeadlessUi just records its pages and finishes. The test UI has no way to act as a user pressing the preview's Print button, so nothing can check what happens next. I'm giving CView::RunPrintJob a follow-up step: once job->End() returns, if this was a preview and the job reports PrintChosen(), it sends ID_FILE_PRINT through OnCmdMsg. I'm doing that rather than printing the preview's existing pages directly, because those pages were laid out for the preview's printer and not for the printer picked in the dialog. It also means a cancelled dialog prints nothing.

In the header I'm adding OnPrintPreview along with a previewScript_ member. Reset() has to clear it, and StartPrintJob has to pass it to HeadlessPrintJob, which calls it in End() only when the job is a preview. If no script is set, the preview counts as Close. My test covers three cases: closed, Print followed by an accepted dialog, and Print followed by a cancelled dialog. It checks the job count, the dialog count, and that the resulting print uses the chosen printer's width.